In a kiosk session with no window manager, the program's window has no close box, so the user has no ordinary way to end it. The close request that a window manager would send never comes, and this includes the program's error screen. Alt+F4 should close the window the way the close box does, from any screen, and end the run with status 0. When a window manager does answer, Alt+F4 stays the manager's key, and the program sees only F4. Without this, a kiosk user can get stuck in the program.

Today the window host ends a run only on SDL_QUIT, which it turns into a ProgramEnd with status 0. The unit test for that pushes a quit event, waits in WaitForInput(-1) and checks the status. A second test checks that RunInWindow returns 0 when the close request arrives while the error screen shows. HandleKeyDown passes F4 through as a function key whatever the modifiers are, so Alt+F4 closes nothing when no manager catches it.

In HandleKeyDown I make Alt+F4 throw ProgramEnd{0}, but only when Alt is down, Ctrl, Shift and GUI are not, and WindowManagerAnswers(window_) is false. Num Lock and similar lock modifiers must not block it, so I test the particular modifier bits and do not compare the whole mod value. I ask the manager question at the key press and not once at startup, because a manager may start or stop during the session. When a manager is present it either took the key already or left it to the window on purpose, and in both cases the program must not close itself as well.

In these tests the dummy video driver has no window manager, so Alt+F4 should close. I turn the two close tests into loops over a small table of close methods: the pushed SDL_QUIT and a pushed Alt+F4 with KMOD_LALT | KMOD_NUM. Including Num Lock covers the lock-bit case. Inside the loop a failure must use ADD_FAILURE and not FAIL, because FAIL returns and would skip the later cases.

The error-screen case needs care. If Alt+F4 failed to end the error screen, the run would hang forever. To prevent that, an SDL timer pushes a real close request after 5000 ms and sets a static atomic flag. The test then expects status 0 and also expects the flag to be unset, so a close that only happened through the timer still counts as a failure. The timer callback is a captureless lambda passed as a function pointer, which is why the flag has to be static and not captured. The Xvfb tests cover the real X cases: Alt+F4 closing with no manager, and F4 passed through where a root redirect stands in for a manager.